The calculator face never shows that SHIFT has been pressed. A user who presses SHIFT gets no sign that the next key will take its shifted meaning. I want a lamp in the display window that lights while SHIFT is pending. It should be drawn and placed like the other face pictures, at both zoom levels.

Today the FacePart enum ends with pcntImage, pcntBaseImage and keyLabel, and facePartCount comes from keyLabel. So a new part has to go in before keyLabel, or keyLabel stops being the last entry and the count goes wrong. The face layout needs the lamp's position in two places. placeImages puts it on the face, and the picture drawing code probably needs it too. I'll declare the left and top once in this header as constants, 58 and 181, so the two sides can't drift apart. I won't repeat the numbers in each file.

Other things change alongside it. partDesigns gets an entry in enum order with a 30 by 10 picture. The part is placed and brought to the front after pfLEDImage, and it is appended to sheetParts so it gets a rectangle on the sheet. Since the drawing code now also renders at 2x, I'll note at panelPictureSheet that the 2x sheet holds every picture at twice the listed rectangles. The placement test should check that shiftLampImage lands at 58, 181 and that it is in the front group of the stacking order. The test should also check that the stacking order's length still equals facePartCount.